The "Kassenbericht AGT" report, run by settlement date (Abrechnungsdatum), has no end-to-end check that walks it the way a new user would. We need that check. An agency's turnover for the year should come only from its settled cash-book rows. A row with no settlement number must not count toward turnover or VAT. F7 should show those totals, and leaving the report should return to the cash-bookkeeping menu. Without a test at the terminal level, a regression in the selection or the totals would reach the office unnoticed.

The existing cash-book end-to-end tests drive the real binary through a tmux session over a station seeded with install_sample. They reach the accounting menu through open_accounting and wait for exact screen text. The agency cost report is not covered by any of them. I want its settlement-date path pinned at the terminal level, because that is where the selection of rows and the F7 totals come together. If the report code turns out to count unsettled rows, it will need a fix elsewhere. This test is what exposes that.

For the seed data I need an agency and its book. I set P_JAHR to 2026 and call apply_directories so the year's tables resolve. I open AGT through open_table and append code 005 named "REISEN AM MEER". Then I open that agency's book with KASSE_OP for "A005" into kBookArea. I add two rows dated 1 March 2026, both with CODE "ABR", AGT_PROV 125 and AGT_MWST 23.75. One row has ABR_A_NR 12 and EINNAHME 1250. The other has ABR_A_NR 0 and EINNAHME 99, so it counts as unsettled. Making the rows identical apart from the settlement number and amount is deliberate. It means the totals alone show whether the unsettled row leaked in. I close all areas before starting the binary so nothing stays locked.

In the UI I move down four entries to "Kassenbericht AGT". At the question "Berechnung nach Abflugdatum(F) oder Abrechnungsdatum(A) ?" I accept the default with Enter, which should pick A. I then expect the "ABRECHNUNGSDATUM (von-bis) :" prompt inside the "[KASSENBERICHT / Agenturen]" window and confirm the range with Enter twice. I take the default range rather than typing dates. That also checks that the defaults cover the current year, which is what a new user relies on.

On the result screen I wait for the key line "[F7]:Berechnung  [F9]:Druck  [Esc]:Ende" and find the agency's row with row_with. The row must carry 1250.00 and 125.00. After F7 I expect "UMSATZ :     1,250.00" and "MWST :        23.75". The VAT figure is the sharp check. If both rows were counted, VAT would be doubled and turnover would include the 99. Those strings, including their padding and thousands separator, are what I expect the report to print. If the real layout differs, the strings need adjusting, not loosening.

Space dismisses the totals and Escape leaves the report. I then expect "Buchaltung (Kassen)" again, which shows the report returns to its menu cleanly. The test skips when tmux is missing or cannot start, as the neighbouring tests do. Every wait dumps the screen on failure so a layout mismatch is easy to read.